When FixupRigSkeleton rebuilds the neck and KT_NeckTwist02 is scaled to zero on some axis at time 0, KT_Head is moved under it anyway. The head's place under that bone cannot be worked out, so the head ends up somewhere the rig never put it, and nothing tells the user. In that case the head should stay where it is, the neck should be left un-rebuilt, and a notice should explain why. The existing rig check should then report the neck as not rebuilt, and skinned vertices should still follow their bones.

Today MoveNeckBones runs steps 1 to 6 in order. It gives T1 its parent's place and refreshes world transforms. If T2 does not hang below the head, it stores the head's world matrix, moves the head under T2 with MoveTo, and then takes T2 back out of that stored matrix with KT::RemoveParent, using the head's inherited flags. The result of RemoveParent is ignored. Whatever is left in `local` is decomposed and becomes the head's basis. When T2's 3x3 is singular, the parent cannot be removed. The head keeps an unconverted or half-converted matrix as its local, and the rest of the steps run as if nothing went wrong.

The cause is a zero scale on one of T2's axes. Whatever T2 flattens, a child local cannot restore. There is simply no local that keeps the head's world matrix under T2. The correct response is to not make the move at all, rather than place the head somewhere arbitrary. So I will do the parent removal first, on a copy of the head's world matrix, before MoveTo. If it does not return kParentRemoved, I leave the head where it is and end the moves there. That check uses the same inherited flags the real move would use, so it fails exactly when the move would fail. If the head does not inherit scale, for example, the removal may well succeed and the rebuild goes ahead as before. On success, the computed local is reused for step 4, so nothing is computed twice.

Another option would be what ControllerlessLocal does on the host side: probe other ticks, or fall back to a least-squares local. That doesn't fit here. The rebuild works on the converted KT scene at time 0, with no range to probe. A least-squares local would also quietly drop the head's offset along the flattened axis, which is the wrong placement this fix is meant to remove. Stopping and telling the user is more honest.

MoveNeckBones already has early returns for rig shapes that forbid a move. Those are silent because the rig checks report them. The new stop needs a notice, so the function has to say how it ended. A bool would blur the two kinds of stop, so I am adding a small enum: done, stopped by the rig's shape, and head cannot stay under T2. RebuildNeck then needs somewhere to put the notice. It will take the CMaxDrn context instead of the root and push onto context.notices, and FixupRigSkeleton will pass the context. The notice names KT_NeckTwist02 and KT_Head and says the neck is not rebuilt. Steps 1 and 2 have already run by this point, so T1 has taken its parent's place. `places.Rebind()` still runs afterwards, just as it does on the other early stops, so skin bind matrices follow their bones. The final renaming of T1 and T2 does not happen, which is probably how the rig check notices the neck was not rebuilt. The header comment for FixupRigSkeleton should mention this new case as well.

A test should build a rig whose KT_NeckTwist02 has scale (1, 0, 1) at time 0. It should check that KT_Head keeps its parent and its world matrix, that exactly one notice with this text is added, and that T1 and T2 keep their names. A second case, with a regular T2, should still rebuild the neck with the head's world matrix unchanged and add no notice.